When the login window starts with the "show login dialog" option on and the user unticks it, the choice is written to the settings file whether they log in or cancel. If that file cannot be written, the user is probably not told that the choice was lost. The window should then say the settings could not be saved, using the same message and title the phone notice uses for a refused write. Logging in should still open the main window, and cancelling should still end the program. A lost preference must not trap anyone at the gate.

The login gate stores the state of Check1 when it closes, on OK and on Cancel alike. The existing loginWindowStoresShowLoginDialog test covers the normal case: the choice reaches the settings file, leaving without logging in ends the program, and logging in opens the main window once. Nothing covers the case where the settings file refuses the write. I want the same behaviour the phone notice is getting. One message box should open whose text starts with "The settings could not be saved! (" and whose title is " Settings Not Saved", and the window should close as usual.

I could instead keep the gate open until the save succeeds, or refuse the login. I reject that. Whether the dialog shows next time is a minor preference, and holding a user at the login screen because of it is far worse than losing it. Telling the user and carrying on is proportionate. It also keeps the login and cancel paths identical to the normal case, which makes the result easy to pin down.

For the test, I start the gate with logon=1, a user name and a hashed password, so Check1 starts ticked. I record the settings file's bytes, make the file refuse writes, and skip the test if the file system cannot do that. I click the checkbox near its indicator, at a small x offset and half its height, and confirm it is now unticked. There are two data rows, login and Cancel. The login row types Alice and the password and presses OK. For both rows the test checks exactly one box with that text prefix and title. It also checks the file's bytes are unchanged, the gate is destroyed, mainOpened is 1 only when logging in, and ended is 1 only on cancel.

Before finishing, the test clears the recorded boxes. This is probably needed because the fixture checks for stray boxes afterwards. The login window code itself still needs a look, to confirm it checks the write result on both close paths and reports a failure with the shared wording rather than dropping it.